Taking the one-writer locks and turning machine ANSI text into screen text are each written out by hand in several places, and the copies have drifted apart. The main dialog knows that a work folder which is the prefix itself shares one lock file. The command-line tool does not, so running a writing command from inside a prefix probably collides with its own lock. I want one shared way to take these locks and to convert text, so that the GUI and the CLI behave the same and error messages still name who holds a lock.

Today `CMainDialog::lockForWriting` builds a vector of `ExclusiveLock` pointers. It takes the prefix lock when `m_setup.prefixLockFile` is set and returns early when `std::filesystem::equivalent` says that file is the work folder's lock. Otherwise it also takes `kWorkFolderLockFile` in the work folder. The CLI takes the same two locks by hand with no equivalence check. `CThreadSummary` spells out the whole vector type again just to build an empty default. The UTF-16 conversions through `codePage()` are also repeated in the dialog and in `CThreadSummary::OnSummaryProgress`.

I'll move the lock logic into one workflow helper. `TakeWriterLocks` takes an optional prefix lock path and a work folder, and returns `Result<WriterLocks>`. `lockForWriting` then just forwards `m_setup.prefixLockFile` and `m_setup.workFolder`. The CLI passes `prefix.path / kPrefixLockFile` and `current_path()`, and keeps its exit code 2 and its message. The callback in `SummarySetup`, the header declaration and the empty default in `CThreadSummary` all switch to `WriterLocks`. After that, several files no longer need `platform/ExclusiveLock.h`.

For text, `ScreenText` and `AnsiText` take the code page and the string, so the dialog's `screenText` and `ansiText` become one-liners and the summary window shares the same path. A small type instead of a bare vector gives one place to own the release order and keeps the signatures readable.

Several edge cases matter. With no prefix lock file, only the work lock is taken. A shared lock file must be taken once, not twice. If the prefix lock fails, the work lock must not be attempted, and each error must keep naming "the prefix …" or "the work folder …". Tests should cover a work folder that equals the prefix (one lock, no self-conflict), a lock already held elsewhere (an error that names it), and the no-prefix case.